The sign library's free functions and member functions use PascalCase names such as BaseDirFrom, FindFurtherGroups, SplitCatalogueLines and MissingFolderMessage. These names look like the type and constant names around them, so a reader cannot tell a function from a type at a glance. Function names should start with a lower-case letter. The renaming should change no behaviour, and the tests and all callers should go on building and passing.

In this header the static BaseDirFrom, the members DetermineBaseDir and FindFurtherGroups, the private ReadCatalogue, and the free SplitCatalogueLines, MissingFolderMessage and MissingFileMessage all start with a capital. So do types like SignLibrary and CatalogueCache and constants like MaxLineLength and PathDelimiter. I give each of these functions a lower-case first letter and keep the rest of the name. The anonymous-namespace helpers in the implementation files get the same treatment: IsFolder, EntryIsFolder, CutLine and FoldLetterCase. The calls into other helpers become nameLess, lowerAsciiLetters, decodeCatalogueBytes and isValidUtf8, so those helpers have to be renamed where they are declared.

A plain lower-casing breaks in two places. WorkingDirectory would become workingDirectory, which is also the name of the local variable in determineBaseDir that takes its result and is then handed to baseDirFrom, so I call the helper currentWorkingDirectory. Nanoseconds becomes toNanoseconds, which also reads better as a conversion. Data members such as BaseDir and FurtherGroups keep their names, and so do the gtest suite names like BaseDirFrom and FindFurtherGroups, since those name tests and not functions. The header comment still says NameLess, so it needs a look once the comparator is renamed. No test logic changes; the tests only need to call the new names. Every other caller in the project, probably the UI code, has to be updated too, and the build will point out any I miss.